Several source files no longer match the project's automatic formatter. In this file the key-name table's column alignment is off by a space in places, and the popup call in `TPopupMenu::Popup` is wrapped differently from how the formatter lays it out. Any formatting run or format check therefore reports unrelated noise. The code should be brought in line with the formatter without changing any behaviour.

Right now `kKeyNames` pads its entries with an extra space after the "Esc", "Home" and "Ins" entries, so the row after them in each line sits one column further right than the formatter places it. In `TPopupMenu::Popup`, the ternary that picks between `popupPresenter()` and `ExecNativePopupMenu` is split across two lines, with the colon aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. The same drift shows up elsewhere: long lines in the region, canvas-text and list-box code need wrapping, and short `case` bodies in the list-box switches want to sit on one line. So I am reformatting all of these files together rather than patching this one alone.

I am running the formatter instead of hand-tweaking, because hand edits would drift again. The only real risk is an accidental semantic change, so I will check that every key code and name pair in the table stays identical and in the same order. I will also confirm the ternary still evaluates `popupPresenter()` first and falls back to the native popup. Nothing new needs a test. The existing tests, including the canvas text-alignment test that is only being rewrapped, should pass unchanged.